The code style across the message codec, the queue transport, the helper server and the tests is inconsistent. Some functions sit on one line, some open their brace on the signature line, and guard clauses like "if (x) return false;" are packed onto a single line with trailing comments. Going forward, function bodies should open on their own line, no if or for body should share a line with its condition, and long calls and literals should wrap the same way everywhere. This is a readability and diff-hygiene change and must not alter behaviour.

Right now the codec file mixes several styles. Small helpers such as readBE16, Msg::~Msg and Msg::getCategory are whole one-liners. The larger functions put the opening brace on the signature line, and most guard clauses are written as "if (cond) return false;" on one line. In Msg::parse several of those guards carry trailing comments explaining the rejection: bytes after the end or too many elements, a truncated element head, a value that overruns. Loops in Msg::clear and Msg::getSize put their single statement on the same line too. The other files I'm touching follow the same loose pattern.

The cause is that nothing enforces one layout. The formatter settings, probably, still allow short functions, short ifs and short loops on a single line and attach function braces to the signature. I want a single rule set applied uniformly: the opening brace of a function definition goes on its own line, short functions are always expanded, if and for bodies always go on the next line, and wrapping stays at the existing column width. I'd rather run the formatter over every affected file than hand-edit, so the result is reproducible and later edits stay consistent. I'm deliberately leaving control-statement braces, such as "while (pos < total) {" and "if (!m_parsed) {", on the same line. Only function definitions change, which keeps the churn down.

I'm also choosing not to add braces around the newly split single-statement bodies. Adding braces would be a larger, semantic-looking edit. Keeping them braceless means every change is whitespace and line breaks only, so reviewers can confirm at a glance that no token moved.

A few spots need care. The trailing comments in Msg::parse have to stay with the "return false;" they explain, not with the condition, or they will read as describing the wrong thing. The ZTLOG call in Msg::dump gets its arguments rewrapped, with m_category moving up onto the first line, and I need the argument order to stay identical. The MemStream comment in operator<< is untouched. In the transport file, the mq_timedreceive call is rewrapped onto a continuation line and the LinkLock constructor and destructor are expanded. The helper server's ternary in text() is split across lines. None of these may change an expression.

Other files have to move together, or the codebase stays half-converted. That includes the transport code with sendNow, receiveUntil and matches, the test file with its TEST bodies, and the helper server with nowMs, sendTo and createQueue. Everything else under the formatter's reach probably needs the same pass, and I should check for stragglers before finishing.

For testing, the bar is that nothing observable changes, so the existing suite should pass as it stands. In the test file, the expected byte vector in SerialisesTheTlvLayoutByteForByteAndAppendsAMissingEnd is rewrapped, with one 0xFF moving to the first line. I need to confirm it still lists the same sixteen bytes in the same order. That test, the round-trip test and the MemStream size-limit test together pin the wire format, so they are the real guard. A formatting check in the build, if one is not already there, would keep the style from drifting again.